The favourites screen ("我的收藏") has a Q&A tab that shows nothing. The videos and stories tabs work, but the third page of the header's scroll view is empty, so saved Q&A posts cannot be seen. That tab should show the saved posts using the favourites' cell style. A post's share button should open the share sheet, as it does elsewhere on the screen. Its "取消收藏" should remove the post right away, with no confirmation. Tapping a post should only deselect it. Any pop menu the posts open should close when the user scrolls any of the lists.

Today the controller builds two tables inside the header's scroll view. The video table sits at x 0 with tag kVideoTableTag, and the story table sits at x W with tag kMusicTableTag and is kMusicTableShortfall shorter. The controller is the data source and delegate for both. didSelectRow deselects the row, and on the story table it also marks the tapped row as playing. Nothing occupies the third page, so the Q&A tab is blank.

I want to reuse the shared FeedTable and not teach this controller's data source a third kind of row. The experts classroom screen is getting its Q&A page the same way: it becomes a FeedTableHost and owns a FeedTable built with a cell kind. Here the cell kind is FeedCellKind::favourites. The controller creates that FeedTable in viewDidLoad before creatUI, because creatUI attaches a plain table to it at x 2W, full page height, with a new tag kFeedTableTag. After creatUI, the controller loads the favourites sample posts into it. Because the table is attached to the feed and does not come from addTable, the existing numberOfRows, cellForRow and heightForRow logic never sees it.

The host hooks stay small. feedDeleteTapped removes the row from the feed straight away, with no confirmation. feedShareTapped reuses the existing share(). feedRowSelected only deselects. I don't override a collect hook, since a favourite is already collected. The feed's pop menu has to close when the videos or stories scroll, as it already does when the feed scrolls. So scrollViewDidScroll dismisses the feed's operationView, and it guards against feed being null in case a scroll event fires before viewDidLoad has built it. The tag constant is new, so the existing tag checks in didSelectRow cannot mistake the feed for the story table.

A test should check that the third page holds a table with test id "mainTable" and the favourites sample posts. It should check that "取消收藏" removes exactly that row, with no alert, and that later rows act on the item they now show. It should check that share opens the share sheet, that tapping a post only deselects it, and that scrolling the video or story table closes an open pop menu.